The application's office module is never set up at startup, so its views and features are unavailable even though the module exists. Startup should install the office module alongside the other feature modules, so that office functionality is available in the app from launch.

Today main installs a fixed set of feature modules before the windows open: finance views, order detail, enterprise settings, and probably others listed above these. It then sets the shell setup to useEnterpriseBrand, and only after that does it loop over context.initialWindows. The office module has its own install entry point, but nothing calls it, so whatever it registers never reaches the host. The fix is to include the office install header and call its installer next to the other installers, in the same spot.

I call it after installEnterpriseSettings and before setShellSetup. That way its registrations are in place before the shell setup hook is chosen and before any initial window is created. Windows opened at startup can then resolve office views just like finance or order views. Registering it lazily, or from inside a window, would break that ordering. I still need to check that the office installer's namespace and signature match a plain installOffice() in xianyue::office, and that the build links the office sources into this executable. A test should confirm that after startup the office views can be resolved, and that installing it does not clash with names the enterprise or finance modules register.